When an interval data file has a date outside the supported year range, the error message quotes the raw date text. Control bytes such as tabs or escape sequences then reach the user's terminal unchanged. The quoted date should show those bytes in visible escaped form, the same way hostile file names are already shown.

In readIntervalData, a date that parses but falls outside kFirstIntervalYear..kLastIntervalYear produces a lineError. That error embeds the first 40 characters of the date field between 「」 exactly as read. A field like "3099-12-31 \t4:00" therefore puts a literal tab, or worse an ESC sequence, into the message. File names in these errors already appear escaped (\x1B, \x0A), so the project has an escaping helper, escapedForMessage. I'll wrap the quoted substring in it instead of writing a new sanitizer. I truncate to 40 characters before escaping, so the limit applies to input bytes, not to the longer escaped form.

The test table should gain a row with a tab inside an out-of-range date and expect 「3099-12-31 \x094:00」 in the message. The existing before-2000, after-2099 and before-1970 rows still expect their plain dates quoted unchanged, which shows that printable text passes through as is. Other places that quote field contents, such as the 読めない値 message, probably deserve the same look.